When the media-keys setting is on, the program holds the media keys from start-up for as long as it runs, even with nothing playing, so they cannot reach other programs. It should hold them only while a song or preview plays, let them go after playback stops and before sleep, and still keep them through the stops that a media key's own command causes.

Right now RunStartupLoad calls RegisterMediaKeys on the resident window whenever g_settings.mediaKeys is set. ShellEditorHost::SetMediaKeys registers or unregisters directly, and ResidentWindow keeps an inMediaKey_ flag to stop re-entry. Nothing connects the registration to playback. I want one owner of that state, MediaKeys, created in Application before both hosts so each can receive a reference. Its hold logic decides when to register, and a timer ends the hold after a stop. A flag inside either host would not do, because the editor host, the player host and the resident window all have to agree on whether the keys are held.

ShellPlayerHost::AnimateIcon is the hook, since the tray icon moves exactly while something plays. The tricky case is a key command such as "next", which stops and then starts playback. Its stop must not release the keys. So the stop posts a settle message that runs after the command returns, and the re-entry flag moves into MediaKeys. Sleep drops the keys immediately. Tests should cover these cases: no registration at start-up before the first song, release after a plain stop once the hold ends, the keys kept through a key command's stop, and release on suspend.